When a rescan starts, either from the scan-kind page in the wizard or from the results page's deep scan, the drive page is rebuilt and is meant to restart on the remembered partition. If that partition is no longer listed (a drive unplugged or swapped), nothing starts. The app sits on a scanning page that waits forever. Instead, the user should be told the drive is gone and be put back on a drive page to choose again.

Right now CDriveSelectWidget's slotRefreshStateChange emits kStartScan only when the rebuilt page finds the remembered partition, meaning GetNewDriveNumber is at least zero. Otherwise it stays silent. Nobody sees that rebuilt page, so the manager is left waiting on a scan page that never begins. I'll have the page report that case with its own code, kCodeRescanDriveGone (11). 10 is already taken in slotDriveSelectReturn for switching to deep mode. The manager then handles code 11 in a new LeaveRescanOfMissingDrive. A new code is better than reusing the normal "user chooses" path, because the page was never shown and the user needs an explanation.

The handler clears m_deepRescan, since the results that rescan came from were already let go. It tears down the current widgets with InnerClearWidget and builds a fresh drive page with InnerCreateDriveSelectWidget, so the scene stays what it was. Then it shows a caution dialog with only an OK button. The dialog lives on the stack, so WA_DeleteOnClose must be off. I show it after the new page exists, so the user lands on something usable.

The header needs the declaration. A test should cover both entry points, wizard scene 7 and home scene 6, using a row no drive has. It should pin down that:
- the message text appears;
- the current page is the drive page in the same scene;
- the rebuilt page is destroyed and no scan page remains;
- the deep-rescan flag is false and no scan thread is running;
- the new drive page can still start a scan.